The source tree is not formatted consistently. Trailing namespace comments use one space before the slashes in some files and two in others. Some enumerators, struct members and table rows are packed several to a line. Some long calls and conditions are wrapped by hand in a style that differs from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The message-dialog code, its header and its tests, and several dialog files, should all follow the project's configured formatter style. Behaviour must not change at all.

The MessageDlg implementation builds a static table that maps each TMsgDlgBtn flag to a QMessageBox standard button and a modal result. Today the Btn struct is written on one line, and the table packs up to three entries per row. The ternary that creates either the translated "&All" button with AcceptRole or a standard button is broken across lines with a deep continuation indent. The closing namespace comment has a single space before the slashes. None of this is wrong, but it is not what the formatter produces. The same pattern shows up in the TModalResult and TMsgDlgBtn enums, in the test's trailing comments, and in the slide and black-white dialogs.

The cause is probably that earlier code was shaped by hand before a formatter config was settled. I will run the formatter over the affected files rather than hand-edit them, so the result is reproducible and future runs are no-ops. I will not be selective about which constructs to reflow. Partial hand fixes would just leave the next run to touch them again.

The edge to watch is that pure reformatting must not change meaning. Table order matters: the buttons are added to the box in table order, and the pressed button is then found by identity in the made vector. So the entries must stay in the same sequence. Mbyestoall stays last and mbAll keeps NoButton as its marker. Enum values are explicit, so splitting them one per line cannot renumber anything. The explicit values also keep the Windows-compatible numbers that stored settings depend on. Comments must keep their text; only their spacing changes.

No new tests are needed. The existing MessageDlgBox test already pins that each button returns its own modal result, and that zero buttons yields a single OK returning mrOk. It should pass unchanged, apart from its own comment spacing being normalised. A clean build and a second formatter pass with no changes confirm the work.